Several files each carry their own small owner class for POSIX file descriptors and their own retry loops for interrupted or short reads and writes. Here the atomic file writer has a private descriptor holder and a private write-everything helper. The copies differ in detail, and each one has to be reviewed separately. I want the atomic writer to use one shared descriptor owner and one shared write helper, like the other call sites. Its behaviour should stay the same: full contents written and synced, close errors reported, and the temporary file removed on any failure.

Today writeFileAtomically keeps its temporary file in a local Descriptor class. That class offers reset, get and a close that returns the result of ::close. A local writeAll loops over ::write, retries on EINTR, and returns false on an error or a zero-byte write. The data-file reader, the crash report writer, the sign code and the URL event source each hold their own variants of the same ideas. The fix is to delete the local copies here and use the shared descriptor owner and the shared Posix helpers. Each file then stops re-deciding how EINTR and partial transfers are handled.

The shared owner converts to bool, so the checks in the name-attempt loop and after it become !file instead of file.get() < 0. The errno check after a failed ::open still follows directly after reset, so errno still belongs to open. In the fail lambda, file.reset() with no argument takes the place of close(): it drops the descriptor before the unlink.

The close needs care. The old code tested the return of file.close(), because a close error on some filesystems is the only report of a lost write. The shared owner's destructor probably discards that result. So I take the descriptor out with release() and call ::close myself, which keeps the failure visible and avoids a second close. If that close fails, fail calls reset() on an owner that no longer holds anything. That should be a no-op, but I want to confirm that in the shared class.

The shared writeAll takes a pointer and a size_t length and returns a Transfer with a count and an error. I cast contents.size() to std::size_t once and treat a short count as failure. Empty contents still give count 0 against size 0, so an empty file writes fine. I keep passing errno to fail, as the old code did. That relies on the helper leaving errno set from the failed write. I should check this, and the zero-byte-write case, where errno may be stale just as it was before. Using transfer.error would be the stricter choice if the helper sets it reliably.

A test should cover these cases. A normal write lands with the right bytes and the requested mode. An empty payload works. A write that fails part way, for example on a full or read-only target, returns an error string and leaves no file matching isAtomicWriteTemporaryName beside the target. Repeated writes leave no stray temporaries and no open descriptors.